When the stream converter reads from a pipe, its input size is not known. It then has to learn from the read itself whether a block is the last one. If the pipe's data fills the first read exactly, the converter sees the end only after it has handled the final block. So the decisions that depend on the end, such as a lone lead byte at the very end, can differ from converting the same data as a regular file. Piped and file input should give the same output and exit status in every case.

Today `convertStream` reads until the buffer holds `want` bytes, the block length (or 2 when a carried lead meets a one-byte block). It learns `atEof` only from a read that comes back short or empty. A regular file's size is known, and `streamBufferSizes` sizes the buffer to at most `inputSize + 1`, so the end shows up at once. A pipe has no known size, so the buffer is `kIoBytes`. When the pipe's data exactly fills that read, the final block is cut while `atEof` is still false. The end-dependent handling of that block, such as the lone trailing lead, then probably does not match the file case.

The fix I want is for the loop to always require one byte past the block, `need = want + 1`, before it cuts a block. Either that byte arrives, proving more input follows, or the read loop reaches EOF, so the block's finality is known when it matters. Growth is capped at `need` rather than `want`. `streamBufferSizes` starts from `blockLength + 1` so a block plus its look-ahead fits without growing. It still clamps to `inputSize + 1`, so a known-size file never gets a buffer larger than its size plus one. Because the loop may now go around with `head` already 0, I only do the memmove when `head != 0`.

The sizing test's expectation for a 300000-byte block over a 700000-byte file becomes 300001. Its bound on `inBuf` becomes the larger of `sizes.in` and `block + 1`. The pipe test should add a j2s case with recSize 8 whose input is exactly 262136 bytes plus an 8-byte block ending in a lead, filling the first read. It must check that piped and file runs agree, with status 1. For data that large, I'll compare the outputs with EXPECT_TRUE and print only the sizes, because a full diff of the mismatch is too slow.